The surface tests spell out every mouse drag by hand. Each one is a move to the start point, a left press, a move to the end point and a release, and the same four steps repeat in the design-surface test and in the printing helpers that move and resize fields. This is noisy and easy to get subtly wrong. I want each drag to read as one intention, "drag from here by this much", shared by all the suites. The behaviour under test must stay exactly as it is.

Right now handleMovesAndResizesOnTheSheet builds a grip point on the handler's top edge, and later a corner point near its bottom-right. For each, it calls QTest::mouseMove, mousePress, mouseMove again and mouseRelease on fx->window() itself. TstPrinting::moveField and resizeField repeat the same pattern with the top-edge grip at (20, 2) and the corner at (width - 2, height - 2). The fixture struct SurfaceHands already wraps clicks and menus. A drag helper that takes a window point and an offset belongs there too, next to clickField and withMenu, so every suite gets it.

I'll pass the offset rather than the end point, because every caller thinks in "by" terms: QPoint(0, 600), QPoint(-200, -200), or the caller's by. The helper has to keep the initial hover move before the press, since the handler likely picks its move or resize mode from the hover position. The sequence should stay identical, so the existing asserts are the test: the move is clamped to the sheet's last row (bottom + 1 equals 20 * 17), and an inverted corner leaves a 17×17 cell. Other suites that hand-roll drags probably deserve a look too.